During a seek, the wave device output throws away each block the decoder writes and returns at once. The decoder then keeps going and throws away the rest of the stream while the device plays out. A block that arrives during a seek should still be dropped, but the writer should be held until the seek ends.

Right now WaveDeviceOutput::Write returns immediately when seekInProgress_ is set. It also returns from its wait for a free buffer slot when the flavour is Mpeg and a seek starts. OutputWriter::WriteBlock adds its own check on SeekInProgress() before it calls the device for omMMSystem. Each of these early returns hands control straight back to the decoder. The decoder keeps decoding and keeps writing into a sink that drops everything, so it can run through the rest of the stream before the seek takes effect.

I will route both exits in Write through one private helper that polls with Pause() until the seek flag clears. The block is still dropped, so nothing is queued. The writer-side seek check then becomes redundant, and I remove it so the wait lives in one place. I update the header comment to match.

The test should write from a separate thread for both flavours. It should check that the write has not returned after a short wait, then clear the flag. It should confirm that the write returns and that no buffer is in flight.